Test servers built on the packaged httplib listen with a backlog of only 5. When several clients connect at once, for example eight parallel connections to the album service or to a loopback server, connection attempts beyond the backlog are dropped. Each one then waits for the kernel's one-second SYN retransmission, so tests become slow and flaky. Loopback test servers and the album service should accept a burst of simultaneous connections without that delay, and they should keep their current socket options.

Right now `LoopbackServer::Start` calls `bind_to_any_port`. The album service sets its own socket options (SO_REUSEADDR, and so not httplib's SO_REUSEPORT default) and then chooses between `bind_to_any_port` and `bind_to_port` depending on whether the port is 0. httplib does the bind and listen in one step, with a fixed backlog of 5, and it never gives me the listening socket. To get it I can use the socket-options callback, which httplib calls on the listening socket before the bind. The callback records the socket in a shared_ptr. After a successful bind I call `::listen` again with a larger backlog. On a socket that is already listening, a second listen only changes the backlog.

I will write one helper in the testsupport code that both places use. It takes optional `httplib::SocketOptions`. When none are given it falls back to `httplib::default_socket_options`, so a LoopbackServer keeps the behaviour it has today. It also takes over the port-0 versus fixed-port logic from the album service, and it returns the bound port or -1. This means the album service has to pass its SO_REUSEADDR lambda to the helper and stop setting socket options itself. Setting them separately would overwrite the recording callback. There are two edge cases. If the bind fails, I skip the re-listen. If the callback never ran, the socket stays INVALID_SOCKET and I also skip it. A good test opens about eight clients against a server at once and checks that every request finishes well under a second.